The recorder's own time on a thread is mis-measured. Inside calls that volume control leaves out, events are many and cheap, and reading the clock twice per event costs a large share of handling them. Also, when records follow each other closely, the interpreter's share that cannot fit is dropped for good. So the recorder's time comes out too low. The accounting should stay accurate without clock reads dominating those alike events.

Today `Profiler::profile` takes an optional `arrived_ns`. The monitoring callback reads the clock before fetching the frame and passes that reading in, and `RecorderTime` starts timing from it. So each event costs two clock reads. In left-out calls, where events are many and alike, those two reads are most of the cost. I want to time only one in `ALIKE_TIMED_EVERY` of those events and count the rest at the running average. That needs the constructor to know whether the event is alike, meaning the thread is in a left-out call and has no processors. It no longer needs an arrival time. I'll drop the `arrived_ns` parameter from `profile` in the header and its documentation. Frame fetching then counts with the interpreter's hand-over. Calibration's do-nothing callback must fetch the frame too, so that measured delivery includes it.

There is a second problem in `recorder_seconds_at_record`. When the estimate would make program time run backwards, the excess goes into `uncounted_ns` and is lost. Instead, I'll clamp so program time stands still, and let the rest be counted at later records. Edge cases: the first alike event has no average yet, so it must be timed. Tests should pin that program time never decreases, that clamped time reappears later, and that untimed alike events add the average.